The event history page gets slow to open as the history grows. Each time the page is shown it builds every row up front, with the time, kind and detail texts for all recorded events, so a long history means a long wait before the page appears. The page should open at once however many events are stored. It should show the same three columns, newest first, with empty events left out. Clearing the history should leave the list matching what the store holds, and leaving the page should not keep a large list alive.

Today `FillHistory` turns redraw off, deletes all items, and walks `m_services.History().EventsNewestFirst()`. For every event that is not `EventNone` it formats `TimeText`, inserts a row, and then uses the `SetCell` helper to send `LVM_SETITEMTEXTW` for the kind and detail columns. So the cost grows with the whole history: three formatted strings and three list view messages per event, all before the page can paint. Turning redraw off only saves the painting. The list control still stores every string.

The cure is to stop giving the control its rows at all. I make the list virtual. `FillHistory` keeps a private copy of the non-empty events in a member vector, `m_events`, and tells the control how many rows there are with `LVM_SETITEMCOUNT`. The control then asks for the cells it is about to draw through `LVN_GETDISPINFOW`, and `OnNotify` answers from a small `CellText(row, column)` that formats only that one cell. That puts the cost in proportion to what is on screen. I considered keeping the inserts and passing `LPSTR_TEXTCALLBACK` as the text, but that still creates one item per event. An owner-data list is what makes the count irrelevant. It needs the list view to carry `LVS_OWNERDATA`, which I have to check in the dialog resource or set where the page creates the list. I also need the history to offer a visitor-style `ForEachNewestFirst`, so the copy is made in one pass under the store's own lock rather than through a returned vector that I then filter. That probably means adding or checking it in the history class.

I snapshot the events instead of asking the store for each cell for two reasons. The store may change between paints, and row numbers must stay stable for as long as the count I gave the control holds. A row index past the end of `m_events` still returns an empty string, in case the two ever disagree.

The notification handler has to be careful with the buffer it is given. I fill text only when `LVIF_TEXT` is in the mask, `pszText` is not null and `cchTextMax` is positive. I copy at most `cchTextMax - 1` characters and always write the terminator, so long detail texts are cut rather than overrunning the buffer. A negative `iItem` gets an empty string. Any other notification goes on to `CPropertyPageBase::OnNotify`. `std::min` and `std::copy_n` need `<algorithm>`, and `SetCell` has no remaining users once this is done, so it goes.

Two other places touch the list. `OnKillActive` used `LVM_DELETEALLITEMS`. With a virtual list it should set the item count to zero and clear `m_events`, so a hidden page does not keep the copy. `Clear` used to empty the control before calling `ClearEvents`. Now it clears the store first and then calls `FillHistory`, so the list always reflects what the store really holds, with no separate path that could drift. The `InvalidateRect` after setting the count stays, so the visible rows are asked for again.

A test should fill the history with many events, including some `EventNone` ones, open the page, and check that the list's item count equals the number of non-empty events. It should also check that requesting the cells of row 0 gives the newest event's time, kind and detail. A too-small buffer should come back truncated and terminated. After `Clear` is confirmed, and after the page is deactivated, the count should be zero.